Importing a number list can still change the grid even when the imported rows would be refused on the next save: bad numbers, bad dates, or rows that lack a period. The rules that decide whether a row needs a period should live in one place. Then the import check, the save check and the record encoding all agree, and a refused import leaves the grid untouched.

Right now RowsWithoutPeriod builds its own answer. Its private NeedsPeriod marks a row that has a number, whose Delete cell is kNo and whose Always cell is kNo. Its private HasEmptyPeriodCell then looks for any empty cell from col::kStartDate through col::kEndTime, and each matching row's serial goes into the list. The record encoder keeps its own number and date parsing. The import path has a third copy of these rules. The copies can drift apart, so an import might pass a row that a save then refuses.

I'm moving the row interpretation into a shared NumberListFromGrid over NumberRows. RowsWithoutPeriod then just returns the missingPeriod list from that. The import can run against a scratch copy of the grid and ask the same parse for a refusal before it touches the real grid. I could patch each copy of the rules to match, but keeping three copies in step is the problem I'm trying to remove. The shared parse has to keep the old bounds: rows 1 through kEntryCount, and Delete and Always both set to kNo. Tests should cover these refusals: letters in a number, month 13, a form error ahead of a value error, and a bad header. A refusal must leave every grid cell, the status and the progress unchanged. A Delete mark in the grid should exempt its row, while a Delete mark in the sheet should not.